The mode switcher window shows the generic Windows application icon in its caption and on its task-bar button. It should show the project's own icon, like the other windows of the program, so users can recognise it. It should look crisp at both the large and the small size, and fall back to the system icon if the project icon cannot be loaded.

Form1 registers its window class with hIcon set to the system's IDI_APPLICATION, loaded with a null instance. It never sets hIconSm, so Windows shrinks that generic icon for the caption. The project icon is resource 200 in mode_switcher.rc. The cleanest fix is at class registration: load hIcon from instance_ with that resource id, and keep IDI_APPLICATION as the fallback when the load returns null. I also fill hIconSm through LoadImageW at the SM_CXSMICON and SM_CYSMICON metrics with LR_SHARED, so the small icon uses the small image and is not a scaled-down big one. Because the icon belongs to the class, I don't need WM_SETICON after creation. That call fits an ownerless dialog that has no class of its own, as in the Cabrillo dialog.

If hIconSm comes back null, Windows derives the small icon from hIcon itself, so it needs no fallback. I name the id with a constant rather than a bare 200. A test should check that WM_GETICON with ICON_BIG on the created window returns the module's resource-200 icon, and that ICON_SMALL is non-null.